Several expert dialogs each carry their own private copy of the same small helper. It creates a QCheckBox with a caption, a parent and an object name. These include the form dialog, horizontal line, marquee, link and image dialogs, and probably others. The copies are identical but live in separate files. When one drifts, the dialogs no longer build their option checkboxes the same way. I want one shared way for the expert dialogs to create a named checkbox, with every dialog using it. Captions, object names, parents and initial states must stay exactly as they are today.

Right now the form dialog file defines a file-local `box(caption, name, parent)` among its helpers, next to `showInList` and `button`. All it does is `new QCheckBox(caption, parent)` followed by `setObjectName(name)`. The horizontal line, marquee, link and image dialogs each define the same function in their anonymous namespaces. Nothing differs between the copies. The duplication exists only because each dialog grew its helpers locally, and the object names matter because they are the handles other code or tests probably use to find controls such as "chWyrownanie", "chOkno" or "plainTekst".

My plan is a single function, `experts::namedCheckBox`, declared in a new `experts/expert_controls.h`. Each dialog includes that header, drops its local `box`, and calls the shared function with the same three arguments in the same order. I am not folding `button`, `number` or `list` in at the same time. Those differ between files: `number` takes a minimum in the marquee dialog but not elsewhere, and `button` takes a tooltip in the image dialog. Unifying them would mean choosing a signature, which is a separate decision. The checkbox helper is the one with a single identical shape everywhere, so it moves cleanly.

In the form dialog there are four call sites. The alignment toggle goes inside the submit/reset group, with its parent still being `group`. `m_targetOn` and `m_plainText` sit on the form page, and `m_plainText` keeps its enctype tooltip set afterwards. The `tick` lambda in `buildPropertyPages` creates a box per boolean field on `page->widget`. It then wires loaders and the `toggled` connection to the returned pointer, so the function has to keep returning `QCheckBox*`. Captions containing mnemonics such as "&Adres" are passed through unchanged. The new header and its implementation file also need adding to the build. I should also check for any further dialogs that still keep a private `box` copy.

A test should build each affected dialog and look up the checkboxes by object name. It should assert the caption text, the parent, and the initial checked state where the dialog sets one, such as `m_shade`, `m_loopOn` and `m_altOn`. A small unit test of `namedCheckBox` itself should pin down its parent and object name.